Packaged pages can currently be displayed inside a frame by any other page. These pages hold the setup rights, so a framing page could overlay them. Every packaged file should refuse to be framed, including in web engines that ignore the content-security-policy frame rule.

Today `content_security_policy_for` builds the configured directives and extends script-src with the global and page script hashes, and nothing more. `serve_packaged_asset` attaches that policy only to paths ending in ".html". The scheme handler sends Content-Type and, when present, Content-Security-Policy. Nothing says anything about framing. I'll append "; frame-ancestors 'none'" after the hash loop. It has to start with its own separator so it becomes a new directive and is not read as another script-src source.

CSP alone is not enough. Non-HTML files carry no policy, and some engines don't honour frame-ancestors. So I'll also send X-Frame-Options: DENY on every response. I'll carry it on `ServedAsset` as a string with a default from a shared constant, so code that builds a `ServedAsset` with braces still gets it. `serve_packaged_asset` will pass it explicitly, and the soup handler will write the header unconditionally. The wizard-page test should check the exact composed policy ending in frame-ancestors and check that `frame_options` is "DENY". Other tests that compare full policy strings probably need updating too.